A checked replace or remove in a confined folder can overwrite bytes that another program wrote after we read the file. Many file systems keep file times only to the whole second, and FAT keeps them to two seconds. On those, an edit in place within that step that keeps the size leaves device, inode, size and time unchanged, so the stamp comparison still counts the file as untouched. When a file's time is not clearly older than our look at it, the check should rely on the file's bytes. Older files should still cost no read.

Today a FileStamp holds device, inode, size, mtime in nanoseconds and an optional digest. operator== compares the first four. stillHolds takes "same device and inode, same size and time" as proof that the file is unchanged. It reads the bytes only in one case: the inode number changed while size and time stayed the same, as on FUSE or network mounts that renumber files. The header comment on FileStamp already says that the look alone can lie in that case. The same reasoning applies to coarse timestamps. If the file system rounds mtime to a second, a write that keeps the size and lands within the same second leaves the look identical.

The cause is that the stamp does not record when it was taken. Without that, I can't tell whether the mtime is old enough that a later edit would have moved it. So I add lookedNs, the real-time clock at the moment of the look. It must come from CLOCK_REALTIME, the clock file times are stamped from, and not from Qt's or the process's clock, which tests may move. A static lookTime() returns it. stampOf gains a lookedNs parameter that defaults to now. The stamp() implementation takes the time before its stat, so the look time is never later than the stat.

racy() is true when lookedNs is unknown (0) or when mtime falls within one step before the look or later. I can't ask the file system its granularity cheaply, so I guess it from the value. An mtime with no fractional part probably comes from a whole-second file system. For that case I use three seconds: FAT's two seconds, plus one for a server clock running a little behind ours and for the kernel's coarse clock. A time with a fraction gets a hundred milliseconds, which covers exFAT's ten-millisecond step several times over. Sometimes a fine file system produces a time that happens to be a whole second. That only costs an extra read, which is the cheap side to err on. trusts(now) combines equality with !racy().

I'd rather not fold the racy check into operator==. Equality stays "the same as the look shows", and callers that only want that keep it. stillHolds changes: when expected is racy, it reads the bytes and compares digests, just as it does when the inode number changed. So only files touched within moments of their look pay for a read. A racy stamp with no digest can't be confirmed by its bytes, so it should probably fail the check. That path still needs a look. The doc comment on stillHolds must state the new condition.

Other code copies stamp fields. One listing Entry now carries a racy flag. Its comment no longer claims that an edit in place always changes time or size. Anything else that builds FileStamps by hand should be checked for lookedNs. A default of 0 reads as racy, which is the cautious default. Tests that took a stamp with stamp() and then relied on a checked replace need a digest. They should read the file through readRegular instead, so the check can fall back to the bytes. Separately, this same work touches the folder-group-rights and mode-taking comments on FileWriteOptions, openSubFolder and createExclusive, and those docs get brought in line too.

The test should set a file's mtime to the current whole second, read it, and assert that the stamp is racy. Then it rewrites the file in place with bytes of the same length, restores the same mtime, and asserts that stamp() still equals the read stamp. A checked replace then succeeds when the bytes are unchanged and refuses when they differ.